The protocol loop has no way to block until FTDI data arrives, and no way for another thread to cut such a wait short. It needs both, so that enqueued requests and stop() are handled promptly instead of waiting out a read timeout. This applies to the real libusb-backed reader and to the virtual devices alike.

The async reader header declares read, with a timeout, and receiveCount, but nothing that only waits until bytes are buffered. The socket layer is getting driver-level waitForData and interruptWait, so this reader needs matching members. I add waitForData(timeoutMs) and interruptWait() next to read, plus a bool m_waitInterrupted beside m_error and m_stopped, guarded by the same mutex. The wait loops on m_changed until bytes are buffered, an error is set, the reader is stopped, the flag is raised, or the deadline passes. It then clears the flag, so one interrupt ends one wait.

Edge cases follow. A stopped reader returns InvalidHandle. If bytes are buffered the result is Ok even when an error is pending. An empty buffer returns m_error. interruptWait sets the flag and calls wakeAll while holding the lock, so the wake cannot be lost. Tests should pin four things: an interrupt from another thread ends the wait before its timeout, buffered bytes end it at once, a stop ends it, and a stale interrupt does not cut short the next wait.